When a message, or a part of a multipart body, carries Content-Length more than once with different values, the parser quietly keeps the first value and only logs the repeat. That leaves it unclear where the message or part really ends, so peers that read the other value would frame the data differently. Such input should be rejected as malformed, naming both values. Repeats that state the same length, such as "002" and "2", should still be accepted.

Today `ParseHeaderLine` passes every line to `Message().AddHeader`, and `ExtractMultipartBodyHeader` passes part lines to `detail::InsertHeader`. Both lower-case the name, trim the value and keep the first value of a repeated name. So "Content-Length: 2" followed by "Content-Length: 9" is framed by whichever came first, and the second value is dropped before anything checks it. The fix has to run before the line is stored, while the new value is still at hand. I could make `AddHeader` refuse repeats instead, but it is a general store whose rule is to keep the first value for every name. The framing concern belongs to the parser, and part headers bypass `AddHeader` anyway. A small helper in the parser's anonymous namespace can serve both paths. It looks up "content-length" among the headers stored so far and returns unless the incoming name, lower-cased, matches it.

The two values should be compared as numbers using `ReadLength`, not as strings, so that " 002 " and "2" count as the same length. Each path passes its own length error, `kBadContentLength` for the message and `kBadPartContentLength` for parts, so a second value that is not a number gets the usual format error. A real mismatch raises a new error, "Content-Lengthが複数あり、値が一致しません", with the stored value first and the incoming one second. The `MessageInformation` comment needs a note about this. The existing valid case that paired "002" with "9" has to change to a matching repeat. Tests should cover differing lengths in message headers and in part headers (matched without regard to case), a non-numeric second length, and the error reaching controller listeners as a malformed message.